Starting a child process must leave the parent's signal handling untouched. When the program is built with a sanitizer, it isn't. The child runs in the parent's memory until it runs the new program, and on the way it resets every signal to its default and clears its signal mask. A sanitizer's runtime intercepts these calls and records the handlers in its own table, which the child shares with the parent. After a spawn, the parent's handlers can quietly be lost. The parent's signal setup should be unaffected no matter how the binary is built.

ChildMain runs on its own stack but shares the parent's memory. Before exec it loops over every signal from 1 to below NSIG and calls sigaction with SIG_DFL, because exec keeps ignored signals. It then clears the mask with sigprocmask before trying each folder. If every attempt fails, it blocks all signals and reports through ChildFails. The credentials already go through syscall(), so glibc's set*id wrappers can't reach the parent's other threads. The signal calls still go through libc, which a sanitizer's runtime probably wraps. Its sigaction interceptor writes the new handler into a table in the shared memory, so the child's loop overwrites the parent's record of its handlers.

The fix follows the credentials approach and calls the kernel directly: SYS_rt_sigaction for each signal and SYS_rt_sigprocmask for the mask. The kernel's sigaction layout differs from glibc's struct sigaction, which carries a much larger sigset_t. So I need a small struct in the kernel's order: handler, flags, restorer, and a 64-bit mask. The size argument is the size of that mask. The restorer can be null because the flags don't include SA_RESTORER and the handler is SIG_DFL. A helper that sets the mask to all signals or to none covers both mask calls. The 64-bit type needs <cstdint>.

Some edge cases. SIGKILL and SIGSTOP are still in the loop and the kernel rejects them, which is harmless because the result was never checked before either. The raw call also resets the real-time signals glibc reserves for itself. That is fine in a child that is about to exec. A full mask of ones is fine too, since the kernel ignores SIGKILL and SIGSTOP in the set. I assume the kernel's sigset is 64 bits on the architectures we build for. That is probably true of the common ones, but it still needs a check for any others we target. The comment on ChildMain should explain why signals now bypass libc as well.

For a test, under ASan or TSan I'd install a handler in the parent, spawn a child, and afterwards raise the signal in the parent. The handler must still run. Ignored signals should still arrive at the child program as default. The exec-failure path should still report its error.